The Windows helpers give tests and measurements wall-clock time and peak working set, but they cannot tell how much CPU the process itself has used. A check that work stays light, or that waiting does not spin, needs that figure in seconds.

This header holds small inline Windows helpers. secondsNow reads the performance counter to give wall-clock time, and peakMib reports the peak working set from PROCESS_MEMORY_COUNTERS. Nothing reports the processor time the process has consumed. Wall time alone cannot separate a busy loop from a blocked wait, so I am adding a helper beside these that returns CPU seconds. GetProcessTimes on the current process gives kernel and user FILETIMEs. Each is a 64-bit count in 100-nanosecond units, split into high and low DWORDs. I combine them as an unsigned long long and divide by 1e7. I take kernel plus user, because time spent in system calls still counts as work the process did. Creation and exit times are not needed.

I use the current process handle, which peakMib only takes by default. I am ignoring the return value of GetProcessTimes, the way peakMib probably treats failure, so zero-initialised FILETIMEs would give 0 on failure. Callers should difference two readings and not trust absolute values. A test should spin briefly and check that the reading goes up, and that a sleep adds little.